The test support helpers that build expected log output spell every message out by hand: the load failure, cannot-open and out-of-memory lines, the left-hand and right-hand complaints, and the port messages. The configuration fuzzer keeps a second hand-written copy of the two complaint endings so it can read line numbers back out of messages. Any rewording has to be repeated in each place, and a miss shows up only as confusing test failures. The expected texts should come from the one shared list of log line templates, so that the tests and the fuzzer follow it automatically.

Today each helper in expected_log concatenates literal fragments. openFailureLines builds "Error loading " + path + ":" followed by tab-indented EFOpenError and "Aborting." lines. leftHandMessage and rightHandMessage embed the full quoted lists of allowed forms and modes, and portNotFound, portWithoutMode and portNotSet each hold their own sentence. Separately, the fuzzer's private messageLineNumber hard-codes the two complaint tails and the "LValue \"" and "RValue \"" prefixes, checks for the ten characters of "\" on line " before the digits, and aborts on anything it does not recognise. That makes three copies of the same wording.

I will read the templates from log_lines.txt, which reaches the test code as the string logLinesText through log_lines.h. I parse it once into a name-to-text map held in a function-local static. I split on newlines, skip empty lines, '#' comments and lines without ": ", key each template by the text before the first ": ", and turn the written "\t" escape into a real tab so the indented error lines come out the way the program prints them. A second helper, filled, looks up a template with at() and replaces every {placeholder} with its value. After each replacement it moves the search forward by the value's length, so a path or name that happens to contain "{path}" is not expanded again. An unknown template name throws from at(), which is the loud failure I want in a test.

The complaint parser belongs beside these helpers rather than in the fuzzer. I will add messageLineNumber to testing_support, returning an optional size_t, and derive its pieces from the leftHand and rightHand templates. The head is the text before the first '{'. "Before" is the text between the first '}' and "{line}", and the tail is everything after "{line}". A message has to start with the head, end with the tail, and be long enough to hold head, before and tail. The digits are the trailing run of 0–9 left once the tail is stripped. If there are no digits, or they are not preceded by "before" sitting after the head, the result is nullopt. This assumes each of the two templates quotes its offending text as its first placeholder and has {line} after it. That holds for the current wording, but it is worth keeping in mind if the templates are reordered.

The edge cases are a message whose quoted name itself ends in digits, a message that matches the tail but has no number, and a message so short that head and tail would overlap. The length check and the requirement that "before" precede the digits cover these. Once the head and tail match, a bad number returns nullopt without trying the other template. Since the two heads differ, that seems acceptable.

In the fuzzer, I will remove the local function and call testing_support::messageLineNumber, then check has_value() where it used to abort. The fuzzer also needs the include and the namespace usings, and it now takes parseConfiguration(...).table. The build probably has to link the support code into the fuzzer and generate log_lines.h there too. That still needs a look.

Tests should pin down several things. Every helper's output must equal today's literal text for ordinary inputs, tabs included. Repeated placeholders must be filled, and a value containing a placeholder mark must be left alone. messageLineNumber must return the number for both complaint kinds and nullopt for unrelated text or a missing number.